The synchronisation logic still reads and writes the window's widgets directly: the engine and the bridge take the form's field object, push status text into line edits, and read the terminal settings (port, server address, HTTP host, company ID, start options) back out of the widgets. This means the engine cannot run or be tested without a form, and the on-screen values are the only record of what is displayed or configured. The engine should own its display values and settings. The window should only show them and report the user's edits back, with no visible change in behaviour.

Today WidgetFields is the engine's view of the form. text(Field) and setText(Field, cp1250, Tone) find a QLineEdit by fieldName(field), and setText also applies the colour look for any field whose kind is not a setting. The settings line edits are Field values too, such as Field::cfgadresa. Bridge::loadConfig calls applyTerminalConfig into the fields. It then spots a cut address by reading the field back and comparing it with the parsed config. programStart ticks stavstoji and reads cfgstart and slowstart from the checkboxes. Even TForm1::showProgress writes stavprac and stavdatum itself when the tables are closed.

The root of the problem is that the widget is the state, so every consumer needs a form. I could keep the Fields interface and put a plain model behind it. That would still leave the engine asking an interface for its own settings and make it treat the screen as storage. A cleaner split has two parts. The engine keeps a Display of ShownText per Field and a TerminalConfig, and reports changes through a display listener. The bridge re-emits these as displayChanged and settingsLoaded. The form becomes a pure view. The engine stops taking the fields in its constructor, and BridgeParts loses its fields entry. loadConfig checks the address length against kMaxAddressLength explicitly instead of relying on a widget truncating it. The tablesClosed text moves out of the form, probably into the engine.

In this file, display fields and settings need separate names. Display fields keep fieldName. The three setting edits get settingName, and the checkboxes get checkName, which is indexed by the Check enum. The table order must therefore match the enum exactly: cfgport1 to cfgport4 first, then slowstart, slowcom, cas5min, cfgstart, stavstoji and stavjede. lineEdit will take a name string so one lookup serves both. show(Field, ShownText) sets the text and applies the look from the tone for non-setting kinds, as before. showAll paints a whole Display when the window is built. setEditText keeps the cursor-at-start behaviour for both paths.

Edge cases. The ports act as one choice. showSettings clears all four and then checks only configuredPort(c) when it is non-zero. settings() goes the other way: any checked port overwrites c.port, so the highest checked one wins. If none is checked, the port keeps whatever TerminalConfig defaults to, which I still need to look at. The flags become "1" or "0" on the way out, and go through optionOn on the way in. The text fields convert through cp1250 both ways. Filling the widgets fires textChanged and toggled, and the form forwards those as edits. So the settingsLoaded path needs a guard, or each setter would push a half-filled config back to the bridge.

Elsewhere, TForm1 connects the new signals and wires textChanged on the three edits and toggled on the eight boxes to a settingsEdited slot. That slot calls setSettings with settings(). The constructor paints the initial display and settings from the bridge. programStart reads settings() instead of widgets. Other users of the old Fields interface, such as applyTerminalConfig, selectedPort and engine tests with fake fields, probably need updating or removing; I'll search for them.

Tests should pin down several things. Display::set returns false when the text and tone are unchanged. A config survives a showSettings and settings() round trip, including cp1250 text and each single port. Only one port is checked after showSettings. Setting edits never get a tone look. An over-long address in terminal.cfg is cleared, and the message is shown. Engine-side tests can now run with no form at all.